The rule for taking one line's values into its row's cells is written out twice: once in the block placement path and once in the engine's single-line accumulation. A missing value marks a cell NA only while nothing valid has landed there, and a valid value clears the mark and is combined. Both paths must apply exactly the same rule, and keeping two copies in step is fragile.

Today placer_bloc and Moteur::accumuler_ligne each walk the nv values of a line. Each tests the missing-value bit `(manquants >> x) & 1U`. If the bit is set, the cell is set NA only when its count is zero. Otherwise the cell's NA is cleared, the value is combined with `combiner(methode, cell, v, count == 0)`, and the count goes up. The comment in placer_bloc already says these are "the same steps", so any drift between the two copies would be a silent bug. I'll move the loop into one function template, prendre_ligne, placed next to combiner. It takes raw pointers to values, counts and NA flags. It is templated on the NA type because the engine's row stores `bool` while the block output is written with 0/1, probably a byte type.

Edge cases stay as they are. A missing value after a valid one leaves NA false. The first valid value starts from scratch because count is zero. A test should check a cell that gets missing, then valid, then missing values, against both paths, for each Methode.